Two problems. When the update check cannot reach the server, the update dialog still opens as if all were fine, so users can take a failed check to mean they have the latest version. They should be told that the check failed. Also, signing out while a network check is running can lead to an unwanted automatic sign-in with the stored credentials.

Today showUpdate discards the result of CommonHelper::getUpdateInfo. It builds the TavroUpdate dialog with whatever version data came back, so an unreachable server looks much like "you're current". I keep that result and, when it is false, have the dialog switch to its current-version page with a wrapped message saying the server could not be reached. I build the dialog either way so it still closes on sigNetworkError. I do not open a separate error box; that keeps one window and one way to close it.

logout currently hides the window and clears state, but the network check keeps going. Its timer or a reachability ping still running could finish and sign in again. I stop the check before anything else, using the same helper the destructor now uses. That helper stops the timer and kills the ping after disconnecting it, so no answer arrives afterwards. A test should check two things: a failed check shows the failure text, and signing out during a ping does not sign in again.